Two benchmark programs each carry their own copy of a helper that reads the process's current and peak resident memory from /proc/self/status. The copies differ in how the field is named and how the number is parsed. We want one shared way to read these values, so that both benchmarks report memory the same way and a fix lands in one place.

The scanner benchmark defines its own statusKiB, which takes the field name with the colon ("VmRSS:", "VmHWM:") and parses the rest of the line with std::stol. The workflow benchmark has statusKilobytes, which appends the colon itself and uses std::strtol. Both read /proc/self/status line by line and return -1 when the field is missing. The parsing differs in one way: std::stol throws on a malformed value, while strtol quietly returns 0. Two near-copies will drift further. I will move one function into a shared bench header, bench/process_memory.h, in the vantrel::bench namespace. Both programs then include it and pull it in with a using declaration.

I am keeping the workflow version's interface, statusKilobytes taking the bare field name, because callers should not have to remember the trailing colon. So the scanner bench's calls change to statusKilobytes("VmRSS") and statusKilobytes("VmHWM"). The -1 sentinel for a missing field stays. The order around clear_refs must not change: warm-up scan, reset the high-water mark, read the baseline, scan, read the peak. Each file's own <fstream> include probably still needs a look, since both still write to clear_refs. A small test could check that the helper returns a positive value for VmRSS and -1 for a made-up field.